The launcher's state for install needs (the list of needed games, whether only needs are installed, the needs game, place game, picked place, byte total, waiting state and install queue) sits loose on the launcher. It should live with the actions that own it, so the launcher's surface stays small and the state's owner is clear.

Today `Launcher` carries `needs`, `needs_only`, `needs_game`, `needs_bytes`, `needs_from_press`, `needs_waiting`, `place_game`, `picked_place` and `install_queue` as its own members. Yet only `Actions` (`check_needs`, `install_needs`, `download_here`), the `needs_answered` helper, `JobEnds::needs_plan` and the tests read or write them. I am moving them into a kept-state block inside `actions`, reached as `launcher.actions.kept`. The waiting record's type also moves, from `Launcher::NeedsWaiting` to `sdlfe::NeedsWaiting`. I am not adding accessors on `Launcher`. Plain field access through `actions.kept` keeps every call site a simple rename and shows where the state belongs.

Behaviour must not change. The `needs_plan` test in this file still sets `needs = {1, 0}`, then `needs_only`, and expects the same plans. That includes dropping the game's own step when only needs are installed. So it only needs its assignments pointed at the new location. The Needs tests need the same treatment. Any other code that touches these fields probably still needs a look so it compiles against the new home.